Converting a header with long chains of object-like macros, where each definition uses the one before it (`#define A2 (A1+1)` and so on) or is just another name (`#define A B`), gets much slower as the chain grows. Every definition is expanded from scratch down to the bottom of its chain, so the total work grows far faster than the number of definitions. Conversion time should stay roughly in proportion to the number of definitions, whichever order the chain is written in. The values, remarks and texts reported must not change, including for cycles of names and for definitions with problems.

Today `Converter::evaluate` handles each definition alone. It reads the definition into a `MacroDefinition` with `macroOf`. If the body has a name or a `##`, it runs `expander_.expandDefinition` over it, then passes the tokens to `evaluateConstant` and formats the result. Nothing carries over from one definition to the next. So in a chain of N definitions, each using the previous one, definition k re-expands all k below it, and the expanded token lists also grow with depth. That makes the total quadratic in N, which is what hurts on long chains.

The fix I want is to keep each definition's computed value and let the expander stop at a name whose value is already kept. I considered caching the expanded tokens instead, but reusing them still costs their length at every use. I can't reuse a text value either: adjacent string literals join, and `sizeof` counts characters. So I keep only a numeric value: kind, type, bits, floating and the signed-overflow flag. Texts and pointers are never kept. The expander then leaves such a name as a `PpKind::KnownValue` token, and the evaluator asks a `KnownValueLookup` for it. With that, each definition costs one short expansion.

A kept value may only stand for its name where substituting it cannot change the meaning. The expansion must be one primary expression: a single literal, an already known value, or a parenthesised group whose first `(` closes at the last token. Otherwise `#define K 1+2` used as `K*3` would be wrong. The expansion must also be clean, meaning no macro name was left unexpanded by its hide set. For that the expander needs to report `blocked()`. Inside the expander, a known value may stand only at depth 0 and only where every macro on the hide set is object-like, because `#` or `##` could still spell or build the name. I also keep values only when computing them took an expansion. Most definitions are plain literals, and keeping those would only fill the map.

Order matters. If the chain is written top-down, the first definition evaluated needs everything below it. So before summarising a definition, I summarise the definitions its body names that are not yet summarised, using an explicit stack rather than recursion, so a long reversed chain cannot overflow the call stack. The stack and its on-stack set live on the converter and are empty between calls, which avoids a `clear()` that would cost the buckets the longest chain grew. A per-definition flag byte records whether a definition is summarised and whether it is an alias.

Pure aliases (`#define A B`) get their own path. I follow the chain of single-name definitions once and memoise where every member leads. A cycle gives each member its own name, left unexpanded and not clean, and the definitions leading into the cycle get the name where they enter it. If the end is a source definition with a problem, or an SDK object-like macro, I fall back to the expander, so the existing "depends on" remark and the SDK expansion stay as they are. A removed name or a function-like macro at the end is evaluated as the name alone.

Other pieces must change with this. The evaluator has to accept `KnownValue` as an operand start and take the new lookup. The expander needs `useKnownValues`, the `blocked` flag and cheaper hide-set union and intersection, since chains of hide sets share tails. Tests should pin several things: chains in both orders give the same values as before; a two-name cycle behaves as before; an overflow remark survives through a kept value; text values still join correctly; and `#` in an argument still spells the original tokens.